The table of known request fields covers only a handful of endpoints, such as login, registration and upgrade. Calls to the profile update, avatar upload, card sending, photo and file upload, and batch contact endpoints have no field specs, so their parameters cannot be checked or described. Add specs for these endpoints so they are handled like the existing ones, including boolean and array parameters.

MakeKnownFields returns a map from endpoint path to a vector of FieldSpec entries. Each entry holds a name, a FieldType and an optional list of allowed values. Today the function only sets up shorthand locals for kString and kInteger, and the map stops at entries like "upgrade.json". The endpoints I need next take fields that are neither strings nor integers. The profile update has flags like is_hide_year and is_lunar and lists like tels and emails. The batch contact create takes a data array. I'll add B and A shorthands for kBoolean and kArray and write the new entries in the same compact style. The enum values probably already exist, but I need to confirm that, and TypeName above needs cases for them if it doesn't have them yet.

Most new fields leave the allowed-values list empty. The one exception is file/bp_upload.json, where type is pinned to 1. The photo variant takes an unconstrained category instead. The batch destroy and show endpoints take ids as a plain string, not an array, so I'll type ids as S. A test should look up a few of the new paths and check the field types, for example that is_lunar is boolean and tels is an array. It should also check that file/bp_upload.json accepts type 1 and rejects any other value.